The FIFO-files game test builds its own Lua script and resource root by hand. The script sets up error printing, starts a scene and prints a line each frame. The test also creates the root folders, sets their modes, hands the game to nobody, launches it and reads its log. Other game tests carry near-identical copies of the same script text and launch steps, so a change to how a player's game is set up or run has to be made in several places, and the copies drift. This test should get those pieces from what the game tests already share, and it should keep checking exactly what it checks today.

Right now FifoFilesGameTest derives from plain ::testing::Test and owns a test::TempDir. It has a local script() helper that wraps the case's lines between a prelude and a per-frame printer. The prelude defines _TRACKBACK_ and logError printers, stubs onJniCall and runs a scene through lib2d. The frame printer prints "the script ran" and then "frame N" on each update. prepare() creates base + "root" with std::filesystem. It then walks every folder from the root back up to the temp dir and chmods each to 0755, writes Main.lua and map.tmx, and chmods those two files to 0644. Last it makes the six FIFOs, each set to 0644. The test body takes gameBinary(), calls handToNobody when the player is nobody, builds the --headless --frames 3 --root/--data/--caches command line, starts the game, waits up to kHangSeconds and reads the log.

All of this also exists elsewhere. The file-bounds test has the same prelude pieces, and the sandbox and slow-terminal tests each carry the same URL-helper Lua. GameUserGameTest already derives from test::PlayerGameTest, so a shared fixture for a player's game already exists. The shared script pieces go in a GameScripts header: kErrorsPrinted, kSceneRunning and kFramesPrinted. This test then joins them around its lines instead of keeping script().

I base the fixture on PlayerGameTest and rely on its makeRoot(base, files) to create the root and the listed files readable by the player. That replaces the create_directories and chmod loops. I expect PlayerGameTest to own the TempDir, because dir.file() is still used for the FIFO paths, so the local member goes. The FIFOs stay here and are built from dir.file(base + "root/" + name). Each keeps its chmod to 0644, because mkfifo's mode is masked by umask. SetUp calls PlayerGameTest::SetUp(), which I assume takes over the s_ownHomes check, and then asserts s_nullAudioOutput itself. These games need null audio and not every PlayerGameTest user does.

In the body, preparePlayer({player.name, base, player.nobody}, {}, &user, &why) takes the place of the nobody branch. It still skips with why when the player cannot be prepared. I need to check that it leaves user empty for the own-home player, the way the old code did. playFrames(user, base, 3, kHangSeconds, &status) should build the same command and return the log, so WIFEXITED and the exit-code check keep working on status. I should confirm it passes the same root, data and caches paths and still waits with the hang guard.

The frame printer keeps the exact wording "the script ran" and "frame " .. n followed by a newline, because the test looks for "frame 2\n". The pieces in the shared header must print that text unchanged. The other tests that are moving to the shared pieces change alongside: file bounds gets a hook for extra text after each frame number, the movie test prepends kErrorsPrinted, and two URL tests call urlHandedToTheHelper. Once this is done the unused includes can go from this file: GameRun, OwnHomes, Players, PngWriter, TempDir, unistd, cstdint, filesystem, system_error and vector, and the readText using-declaration with them.

The assertions stay exactly as they are. The game exits 0, prints that the script ran, and reaches frame 2 for every FIFO case and every player. A regression here would show up as a hang that the kHangSeconds guard kills, or as a missing line.